In the search window, the value cell of a Hours per Week, salary (Hourly through Yearly) or Salary Type term can still be typed into like a plain text field. The typed text appears in the grid, but the term keeps the value from its range dialog or salary-type menu. The search then runs on something other than what the user sees. These fields should take their values only from their dialog or menu, never from typing. The grid should always show what the search will actually use, with the keyboard and with the mouse alike.

Right now `TSearch::CellEditable` says yes to any value cell whose term has a `FieldTag` of at least `SearchFieldTag::Name`, and that includes hours, the salaries and salary type. `SearchGridSetEditText` then always writes the typed text into the row's `Value`. It copies it into the term's `FromValue` only when the tag is at most `SearchFieldTag::Other(OtherFieldCount)`. So for the chooser-backed fields the grid row and the term drift apart: the box shows the typed text while the search uses the chooser's value. The comment in the setter shows this was deliberate, but it leaves a box open that cannot do anything useful.

I'd rather not make typing work for these fields. A range has both a from and a to value, and salary type is a menu choice, so free text has no clean mapping onto the term. The fix is to narrow `CellEditable` to tags from `Name` up to `Other(OtherFieldCount)`. Then only typed fields get an editor, and every other value cell goes through its chooser. Once that holds, the guard in `SearchGridSetEditText` protects nothing, so I can drop it and always store `FromValue`. This relies on the tags in that span being exactly the typed fields, which I should confirm against the tag definitions. The non-term row guard stays as it is.

The unit test should walk all seven ranged fields: Hours per Week, plus Hourly, Daily, Weekly, Bi-Monthly, Monthly and Yearly Salary. For each, the value cell must not be editable and `OpenChooser` must return no menu. Exactly one range dialog per field should be shown, the row should read "15 < 25" with the term's `ToValue` set to "25", Salary Type should open `SalaryMenu` and show "Yearly", and the search should list only Ann. On the real offscreen window, a key press on an hours value cell should open the range dialog. No line edit should take focus, and the dialog's value should land in both the cell and the term.